The plugin's text layout goes wrong when a page hands it extreme dimensions. A very large height makes the integer arithmetic for the text area and the font size overflow, and a small width can produce a wrong capacity. Layout should stay correct for any 32-bit width and height a page can supply.

Width and height are probably 32-bit integers taken from the page in distill_arg, and several computations multiply them before dividing. In the constructor, 5 * height / 6 for the text area and, in handleDraw, (3 * height) / 5 for fontSize are done in int arithmetic. A height near the 32-bit maximum overflows, which is undefined behaviour and in practice yields a negative or garbage rectangle or font size. In measure, (width - 10) / charWidth subtracts in integer arithmetic before any conversion to double, so that subtraction can also misbehave, for example if width is unsigned and below 10.

I widen the multiplication to int64_t rather than dividing first: reordering to height / 6 * 5 would shift the rounding compared with today's results. The final value always fits back into an int, so fontSize's static_cast stays exact. For measure, a double literal moves the subtraction into floating point. A short comment in the constructor records why the wider type is needed. Tests should cover a height of INT32_MAX (positive text-area height, positive font size) and a width below 10.